The Magic EQ's mid and high bands run as two separate passes per band on every sample: one for the left channel's four lanes and one for the right channel's two. On machines with AVX2 this leaves the wider registers idle in one of the voice chain's hottest loops. The work should be faster where AVX2 is available, with output bit for bit the same on every machine.

Today magicEqSample runs the low bands through eqLowBands on a four-lane vector and through eqLowBandsRight on a pair. Then, for each of the two upper bands, it calls processInPlace on eqUpperBands[band] with left and on eqUpperBandsRight[band] with right. That makes four narrow biquad passes where one eight-float bank per band would hold all six active lanes. I make the function a template on dsp::simd::Target so the process loop can be compiled once per target, with sampleStep and the per-sample steps always inlined into it. On avx2 I pack left and the duplicated right into an EightLanes, run eqUpperWide[band] twice, and split the result back into left and right. The mixing code that follows stays untouched. The baseline path keeps the existing loop exactly.

I keep the narrow banks as the stored state rather than replacing them. Coefficients and state are copied into eqUpperWide when a block starts and the state is stored back when it ends, so parameter changes and the baseline path still work on eqUpperBands. Lanes 6 and 7 are pass-through (b0 = 1) and never read. The arithmetic per lane must match the four-lane version exactly. A test should run the same input through both targets and compare the output bit for bit, including across a block boundary so the state round-trip is checked.